Products of a matrix with its own transpose, such as the Gram matrices in the tensor decompositions, go through the full general product today. That sums every entry, although the result is symmetric. We want about half the work, with results that stay bit-identical to the full product.

Today the Gram matrix of an unfolding is built by calling gemm with a and transposed(a) as the two operands. Every tile of the output is summed, both above and below the diagonal. Entry (i, j) and entry (j, i) are the same chain of products taken in the same order, and each pair of products commutes, so the upper half repeats work whose result is already known. I want a gemm_gram entry point in the header. It sums only the tiles that reach the diagonal or lie below it, and it mirrors the strictly upper entries from below. Choosing the lower half and mirroring keeps the bits equal to the full product. Cutting k or reordering the chains would break that.

When accumulating, the mirror is only correct if c is symmetric on entry, and the contract has to say so. The panel code needs a way to skip tiles that lie wholly above the diagonal. The panel's pre and strip0 arguments can probably fold into one options struct with a lower flag. Callers in the tensor code should switch to gemm_gram. A test should compare memcmp against gemm(m, m, k, a, aᵀ). It should cover both layouts of a, accumulate on and off from a symmetric start, ldc > m, and small, tile-straddling and large m.